Text read from Access 97 (Jet 3) files must come out as Windows-1252. Characters such as €, Ÿ or é stored in company names or other text columns should appear exactly as Access shows them. Bytes that Windows-1252 leaves undefined should keep their own value rather than be dropped or replaced. Today nothing guarantees this decoding, so non-ASCII text can come out wrong.

In Jet 3 files, text columns hold single-byte characters in the Windows code page. The bytes 0x80–0x9F are where Windows-1252 and Latin-1 differ: 0x80 is € and 0x9F is Ÿ, but 0x81 is undefined. The Jet reader is probably decoding these bytes in some other way, perhaps as plain Latin-1, or it is at least not pinned down. I want the reader to map bytes through a Windows-1252 table, with the five undefined positions passing through as the same code point (0x81 becomes U+0081). That keeps the decoding lossless and avoids replacement characters. I am also moving the Jet reader behind a renamed SQLite-facing header. The test, the data-connection code, the fuzz harness and the folder query code all switch their include to that header.

The test needs a real Jet 3 file, so it patches the nwind.mdb fixture in memory. It swaps the bytes of "Speedy Express" for 0x80 0x81 0x9F 0xE9 followed by "dy Express". The replacement has the same length, so no page layout or record offset moves. The test then writes the patched file into a temporary directory, opens it, and selects CompanyName for ShipperID 1. It pins down four things: a defined high byte maps to €, an undefined byte keeps its value, 0x9F maps to Ÿ, and an ordinary Latin-1 byte such as é is unaffected.